A character model's template mesh goes back to the model library through a single process-wide release hook, set by whoever loaded last. Each model should instead hand its mesh back through the release that came with that mesh. Then models from different loaders, and tests, don't depend on shared global state.

Today the kernel keeps one static function pointer, s_releaseMesh. CharModelLoad sets it through CharModelSetMeshRelease on every load, and ~CharModel calls CharModelReleaseMesh(templateMesh), which forwards to whatever pointer is current. The release is chosen by global state rather than by the mesh's owner. That is why the test has to set the hook before it builds a model and clear it afterwards. It is also why a model whose mesh came from a different source would be released by the wrong function.

I will put a releaseMesh function pointer on CharModel itself, defaulting to null. CharModelLoad stores ReleaseMesh on the model right after it assigns templateMesh. That also means a failed load never sets it. The destructor calls the pointer only when both the pointer and templateMesh are non-null, so a model that was never loaded still destroys cleanly.

I could keep the global and just reset it, but that keeps the coupling I want to remove. Once nothing uses the setter and forwarder, I will delete them from the header and the source. Any other callers still need a check.

The test should assign NoteRelease to the model directly and confirm that deleting the model passes exactly the fake mesh to it, with no global setup or teardown.